When a data move is interrupted, the program later finishes it or starts it again using a side folder next to the data directory, named like the data directory with ".moving" added. If that name is a symbolic link to a folder elsewhere, the program must not delete, move or write anything in that folder. It should get rid of the link and still end with the data directory as a normal move would leave it.

On start, prepareDataDir looks for the side folder and either finishes the interrupted move into the data directory or throws the leftover away and moves again. It probably handles data() + ".moving" with folder operations such as listing, renaming into it or removing it recursively, and those follow a link. So a link planted under that name can carry those operations into an unrelated folder, removing files there or taking a same-named Player1.dat from it. I need to check that path with lstat semantics, for example QFileInfo::isSymLink, before any operation that would follow it. A link is never a side folder the program made, so I remove the link itself, which does not touch its target, and carry on as if there were no side folder. Resolving the link and working on its target is the path that causes the harm. Refusing to start would leave a child unable to play over something the program can clear up itself.

Both branches need covering: one where only the program folder holds records, and one where Kiroku1.dat already sits in the data directory. The test loops over both cases. It snapshots the outside folder, which holds its own Player1.dat and a notes file, and requires that snapshot to be unchanged afterwards. It also checks that the ".moving" link is gone, and that Player1.dat in the data directory is the program's own pattern in the first case and empty in the second, never the outside copy.